Any network address whose text merely contains the loader page's name is let through by the web view's navigation filter and loads. The loader is a local file, so such an address should be cancelled like a command, and no page should ever be fetched from off the machine.

Today OnNavigating lets three kinds of address load: a document address starting with m_folderUrl plus "?doc=", "about:blank", and any URL in which "zelkload.html" appears anywhere. Everything else is treated as a command or a link. That last test is a plain substring search, so an http or https address that happens to name the loader passes the filter and loads in the view. The loader always comes from the local disk, so I will also require the address to start with "file://". I keep the name check as it is, rather than comparing against one exact path, because I'm not sure what form the local loader address takes on each platform. The scheme prefix is the part that actually separates local from remote.

A network address that names the loader then falls through to the cancel path, the same as any other unrecognised address. The test should navigate to an http URL ending in zelkload.html. It should check that this address is the last one recorded as cancelled and that the page body is unchanged. Ordinary https links should still go to the desktop.